Host classes can expose only plain properties to scripts, so an indexed property such as "Fields[Index: Integer]: TField" cannot be declared, and scripts cannot write `Obj[X]` against a default property. Hosts need to register indexed properties, with an optional default, so scripts can read and write them.

Right now HostClass offers AddProperty, which takes a name, a type name and a GetPropEvent/SetPropEvent pair with no room for index arguments, plus AddMethod, which takes a declaration string and a CallEvent. An indexed property is much closer to a method than to a plain property. Its read is a call with the index values, and its write is a call with the index values followed by the new value. So I will register it the way methods are registered: a declaration string and two CallEvents, either of which may be empty for read-only or write-only. An isDefault flag marks the property that `Obj[X]` reaches. The entries are kept in a separate indexedProps_ vector and not folded into Prop, so plain properties keep their simpler events.

Compile then has to parse the declaration as a function signature, use its params as the index list, map each non-empty event to a native function, and set the class's default property key. The executor side has to route reflected properties that are indexed through this path. A test should pin down a read with an index, a write that passes the index and then the value, an empty setter, and `Obj[X]` on the default property.